This source file does not match the layout our code formatter produces. The rule table is hand-aligned three entries to a line, short switch cases put the `return` on the same line as the label, and the geo object in `map_pin` is stacked by hand. Running the formatter over the file therefore produces a diff, which clutters reviews and fails any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour: the same keys, the same rules in the same order, and the same validation results and error messages.

Right now the file declares `kRules`, a `std::array<KeyRule, 29>` mapping each accepted key to a `Rule`. It is written as a hand-aligned grid of three pairs per line, padded with spaces so the columns line up. The switch statements in `plain_kind_ok` and `accepted_value` keep short cases such as `case Rule::kFlag: return v.is_bool();` on one line. `map_pin` returns a `json::object` with each of its four members on its own line, aligned under the opening brace. None of this is wrong, but it is not what the formatter emits. Any formatter pass over the file rewrites these spots and turns unrelated edits into noisy reformatting.

The cause is that the layout was written by hand rather than produced by the tool. The formatter does not keep short case bodies on the label line. It lays the braced initialiser list out one entry per line instead of keeping the manual grid. It also packs the `map_pin` object onto a single wrapped continuation line, because that fits within its column limit. The cleanest fix is to accept the formatter's output for the whole file.

I could instead wrap the table in formatter-off and formatter-on markers to keep the grid. That grid is a little denser to scan. But it would exempt a block from the check permanently, and the padding has to be redone by hand every time a key is added. Adding keys is exactly how this table grows. One entry per line also makes future additions show up as one-line changes. So I am letting the tool decide and not special-casing anything.

Since this is meant to be behaviour-neutral, the things to watch are the ones a careless reflow could break. The table must still hold exactly 29 entries, or the declared array size no longer matches. It must also keep the same key order, because `rule_for` probably walks the table and order could matter if it stops at the first match. In `plain_kind_ok`, the `kTextOrNull` label has no body and must still fall through into `kFocus`. The `kQty` block with its `as_integer` check and `*q >= 1` must stay intact, and `default` must still return false. In `accepted_value`, `kItems` must still `break` when `checklist_items` fails. The `default` branch must still return `v` only when `plain_kind_ok` agrees. The error strings in `map_pin` and the `16.0` zoom default must not change.

Other files may need the same treatment if they were also written by hand. I will check whether the project's formatter configuration already exists and is what produces this layout, rather than assuming it. No callers need changes, because no signatures move.

For testing, the existing tests for key validation should pass untouched, and that is the main evidence the change is purely cosmetic. If coverage is thin, I would pin down one representative per rule kind. A text key should accept a string and null, a flag key should reject a number, and `qty` should reject zero. `geo` should reject a latitude above 90 with the exact message, and an unknown key should be refused. Beyond that, running the formatter again on the result should produce no further changes, which confirms the file is stable under the tool.